A printer reached over TCP is currently disconnected after every exchange and reconnected for the next one. In between, another process can connect and take the printer. The connection should stay with this session until the session ends or fails, the way an open serial port does. It also needs to recover when the printer's server drops the connection.

Right now SerialPort::Close calls the device's Close after each transfer. For a TCP-backed device, that closes the socket, so the next Write or Read through Open has to connect again. That matches a serial port, which is opened anew for each transfer. For a network printer, though, the gap lets another client claim it. I want the SerialDevice interface to state this, so the port stays generic: a virtual HeldForSession(), false by default, and DropLateInput(), true by default. Serial devices then need no changes. The port can mark a held device idle instead of closing it, and only really close it once something has failed.

When an idle device is reused, two edge cases matter. First, a late answer from the previous exchange may be sitting in the buffer. It has to be discarded, or it would be read as the next answer. Second, the peer may have closed the connection. In that case DropLateInput returns false and the port reconnects. The POSIX and Win32 devices need overrides for both methods, and the socket's ownership has to be shared, probably so that a connection can outlive a single device. Tests should cover four things: no reconnect between exchanges, stale bytes being discarded, reconnection after the peer closes, and a real close after a failed read or write.